When the link to a device is expected to recover on its own, failures still pop up modal message boxes. These are "Cannot get Data from device!" on empty serial query replies, and timeout or GPIB error texts. Nobody is there to read them, and they stall things. The scheduler should log such failures instead of showing them. A serial device that keeps staying silent should be treated as lost.

Today consumeSerialQuery calls prompter_.ask with "Cannot get Data from device!" whenever a reply comes back empty and serialLost_ is not yet set. timeoutWithMessage emits linkFailed(), then shows its text through prompter_.message, then runs timeOut(). In an unattended, self-recovering mode those boxes are noise and block progress. I'll add a quiet-failures setting on the scheduler. When it is on, timeoutWithMessage traces "Link failure: " plus the text instead of showing it, and still emits linkFailed() and runs timeOut(). The empty-reply path moves into a noAnswer() helper. That helper keeps the old prompt when quiet failures are off. When they are on, it traces and counts consecutive silent queries, and at kSilentQueriesLost (10) it resets the count and sets serialLost_.

Merely hiding the prompt is not enough. A supply that stops answering but never raises the lost signal would otherwise go unnoticed forever. Setting serialLost_ reuses the existing "report once" logic. A good reply resets the counter, so only consecutive misses count. setSerialPort has to clear both serialLost_ and the counter, or a replaced port would inherit the lost state. Tests should cover the default prompt, the trace with no prompt when quiet, the tenth miss marking the link lost, a good reply resetting the count, and a new port clearing the state.